Edit boxes need per-box character limits that stop the person's typing, pasting and input-method commits, but text the program sets must never be cut. Separately, selectedIndex on a list has to report the selected row the same way the list's change event does.

In this file, setText hands a QLineEdit its text directly through setText. Once single-line boxes get a maxLength for the person's sake, Qt would silently truncate any longer text the program stores there. So setText, and likewise editAppend elsewhere, has to go through a shared helper, setLineText in edit_box.h. When the text is longer than the current limit, it first raises the limit to the text's length. The limit then only binds what the person types: they can shorten the text but never grow it past its size.

selectedIndex already computes the first selected item's row, or -1 when nothing is selected. The list's change event is moving from currentRowChanged to itemSelectionChanged and will report that same value. That logic now lives once, as selectedRow in bar_builders.h, and both places call it so they cannot drift apart. Tests should pin down that a stored 40000-character text survives whole, that typing into it changes nothing, and that after listClear the selected index is -1.